When a browser window's cookies are listed, the log records every cookie value in full, so session tokens and other secrets end up in log files. The log should still show which cookies came back, with their values masked. The parent must keep receiving the real values.

Right now GetCookies reads each cookie into a CookieRecord. It builds the listing text with FormatCookieListing and logs that same text through LOG_INFO. Then it sends the text to the parent in a CookieListEvent. Because one string serves both the log and the IPC message, the values reach the log unchanged. I can't simply drop the log line, because the names, count and http_only flag are useful when diagnosing. I also can't mask the shared text, because the parent needs the real values.

My plan is to copy the records, mask only the value field of each copy with text::MaskSecret, and format a second listing for the log. That reuses the existing formatter, so the log layout matches what is sent. Other log sites get the same masking for cipher results and archive URLs. The MaskSecret tests should pin down how empty, short and longer values appear, since those decide how much of each cookie value still reaches the log.